The companion window's pages open new windows under the main window's rule, the same as the main window's pages. The companion should show only its own page. A link it opens to another page of the service should go to the main window, and an outside link should go to the browser. Its own content (blob, data, about:blank) should still open. Windows it does open should keep the main rule.

Today a window carries a single new_window_handler. It decides which windows its pages may open. add_opened_window copies that same handler into the opened window as both its navigation_handler and its new_window_handler. So when I give the companion a stricter handler, the windows it opens inherit that stricter rule too. I don't want that. A blob or about:blank window the companion opens should behave like any window a page opened, under new_window_policy. I could special-case this in the application code, but the coupling sits in the window attributes. So I'm splitting them: an opened_window_handler that add_opened_window prefers, falling back to new_window_handler when it is empty. Existing callers keep today's behaviour.

on_new_window takes the second handler as an optional argument. The companion passes buddy_new_window_policy for itself and new_window_policy for what it opens. The buddy policy returns true only for in-page schemes. Otherwise it sends the address through on_buddy_navigation and opens nothing. It also returns false once the app is gone. The header comments need updating. Tests should check three things: an opened window gets opened_window_handler when one is set, it falls back to new_window_handler when none is set, and the companion's policy sends each kind of address where the rule says.